The receive side cannot yet tell reliably where one incoming block ends and the next begins, and its memory of unanswered requests has no time limit. A reply that runs to the end of its block, such as a definition, should be findable by where its block ended. A late reply to an abandoned read should be recognised only within that read's time-out; after that it should count as a real reply. Only the link's own keep-alive replies should be skipped when events are walked, so a read that gave up never costs an event.

Today `owed_replies` holds bare hashes, up to 16, dropping the oldest when full. `take` forgets the first matching hash, and apart from eviction and `clear` nothing else ever removes one. So a mark left by a read that gave up lasts until it is matched, pushed out or cleared by `reset`. A genuine reply with the same hash minutes later is then swallowed as "late". Nothing records who made the request either, so the event walk cannot pass over only keep-alive replies. In `rx_stream`, `decode_raw` appends decoded bytes at `tail_` and nothing remembers where each block stopped. That loses the one boundary that marks where a definition reply ends. Also, `consume` takes `n < size() ? n : size()`, so a negative `n` would move `head_` backwards.

For the marks, I keep the fixed array and its oldest-first eviction, but each entry becomes a small struct holding the hash, a moment on the monotonic clock in microseconds, and an "own" flag. `add` takes the deadline and the flag, with the flag defaulting to false so existing keep-alive-free callers only need a deadline. `take` and a new `take_own` share one loop, and the own-only form skips marks a caller made. `expire(now_us)` compacts in place and keeps marks whose moment is not before `now`, so a mark is still honoured at exactly its deadline. The callers that add marks, the event walk, and the reads that should call `expire` all still need a look.

For block ends I want no allocation, so a fixed array of 64 offsets from `data()`. Each call to `decode_raw` that adds bytes appends `size()`. When the array is full, the last entry is overwritten, so the newest blocks merge into one. The oldest ends are the ones reads check first, so they should stay exact. `consume` clamps `n` to between 0 and `size()`, shifts the ends down by `n` and drops those at or before it. An end equal to `n` would become zero, which means nothing. `reset` clears the ends too.

Tests should cover: a mark exactly at its deadline survives `expire`, and one a microsecond earlier is dropped; `take_own` ignores marks that are not own; block ends shift and drop correctly across partial consumes; the 65th block merges into the last entry; a negative consume changes nothing; and `reset` leaves no ends.